A repaint of a channel pane can draw an MPEG picture that was decoded but never meant to be shown, for example one from a mode or playback place that has since ended. A repaint should only ever redraw the picture that was last actually shown. A stale picture must never flash back.

Today TakeDecoded swaps the freshly decoded picture straight into decoded_, which is what paints read under decodedMutex_. ShowDecoded only checks the ticket afterwards. It may then decline to show, because the ticket is stale, the pane was blanked, or a JPEG went up since. The picture is already sitting in decoded_ by then. So any repaint in between, or after a refused show, draws a picture that may belong to a flushed mode or place. The play path now drops queued frames on mode changes and new places, which makes that window more visible.

I'll park the taken picture in a separate pending_ slot. Only inside ShowDecoded, once the ticket and leftDecoded_ checks pass, do I swap it into decoded_. Then I reset decodedTicket_ to 0 so the same ticket can't be shown twice. decoded_ keeps the previous shown picture in the meantime. Covert or null pictures still never replace anything. The header needs a new pending_ member. A test should pin down two things. First, a take followed by a blank (leftDecoded_ advanced) leaves decoded_ unchanged. Second, only a successful show changes what paints draw.